Dragging a mouse selection below the text area in a long document makes the editor autoscroll a line at every tick, and every tick gets slower the more paragraphs the layout holds. Each time the view moves, the code that drops layouts far from the view looks at every held paragraph, even though only a line has changed. Moving the view by a little should cost about that little. Paragraphs near the view should still stay laid out, far ones should give their layouts back, and the text should show as before.

Today `releaseOutside` walks all of `m_held`. For each entry it calls `findBlock`, keeps the block when it reaches past `low` and starts at or before `high`, and otherwise empties its layout. It then appends the visible blocks, sorts, uniques and replaces `m_held`. So each call costs the whole held set, a lookup per paragraph, plus a sort. During autoscroll that runs at every tick, and `kHeldAround` keeps thousands of short paragraphs held.

The vector is already sorted, and the kept entries form one contiguous run. I can turn the bounds into positions: `keptFrom` is the start of the block containing `low`, or 0 when `low` is at or before 0. `keptTo` is the end of the block containing `high`, or `INT_MAX` when `high` falls past the document and `findBlock` returns an invalid block. That matches the old test exactly. A block straddling `low` is kept, and one starting at or before `high` is kept. Two `lower_bound` calls find the run. Only the entries before and after it get released, and those tails are then erased, the back one first so the front iterator stays valid. The visible paragraphs are then added through `hold()` instead of being pushed, sorted and uniqued. I still need to check that `hold()` keeps `m_held` sorted and free of duplicates, because the next call relies on that. The `released` guard stays, since two stale held positions can map to the same block.

A test should scroll a long document a few lines at a time for thousands of lines. It should check that paragraphs 1 and 2000 behind the top keep their lines, that those 4000 and 7000 behind do not, that the top paragraph renders, with a hard-space marker visible, and that the text is unchanged. Autoscroll also repaints, so the separator over the area should probably sit in a viewport margin. That way a one-line scroll repaints only the row that scrolls in.